In section 2 of the wave-sum lesson, each "O K" adds a curve plus a legend row, and every row sits 0.15 below the last, starting at y = 1.15. Nothing stops the learner once the rows reach the bottom of the figure, so later rows are drawn off its lower edge. Once a row would not fit, the lesson should ding, refuse the curve and keep the entry waiting, matching how the other lessons now handle a full list. Separately, the random-input test should walk through all four sections and check what is on screen, not just section 2.

The legend test already checks the first rows: white text from y = 1.15 down, each stroke in its palette colour, rows 0.15 apart. It never pushes the list to its end, so it says nothing about what happens when the rows run out. The arithmetic shows where that is. The seventeenth row sits at 1.15 − 16 × 0.15 = −1.25, and the eighteenth would sit at −1.4. That is below the figure's lower edge, so that row would be drawn where nobody can see it. The lesson probably has a limit today only if some general curve cap happens to kick in, and that cap does not match the figure's height.

What I want is a refusal. When the next curve's legend row would not fit, "O K" dings, draws nothing and leaves the entry waiting, so the learner can still cancel or go on. I considered another option: wipe the figure and legend and start again from the top. The spike-limit lesson used to behave that way. It is now moving to refusal as well, with a ding, the dialog asking again, and the plot and list left as they were. Doing the same here keeps the lessons consistent. It also means the learner never loses curves they drew on purpose.

The test builds on the state the legend test already has. It accepts sixteen more rows and then expects exactly seventeen curves, two dings beyond the count taken before those accepts, and the entry still waiting. The exact numbers matter. If the seventeenth row, at −1.25, were refused too, the curve count would come out one short. If nothing were refused, the dings would not show up and the count would go past seventeen. After that the row is cancelled and section 2 is run as before, so the check also confirms the section can still be left normally after a refusal. The test name gains "ToTheEdge" to say it now covers the end of the list. The window code that does the fit check still needs to be written or adjusted. It has to compare the next row's y against the figure's lower bound, not against a fixed curve count.

The scripted path after the random input storm is weak right now. It opens only section 2, types "3,7", checks the curve and the zero crossing at π/2, cancels and presses Esc. The other three sections are never exercised after the storm, and nothing checks the screen as the learner would see it. I am turning it into a loop over keys 1 to 4, with a fresh Row for each section.

Within each section, the first step is to hook the drawing of pic(0). The hook looks at the screen once the surface's CurrentX passes half the scale width, which catches the window in the middle of a curve. After "3,7" the test checks the screen again with the curve complete, plus one curve and a fair amount of ink. The π/2 zero crossing in red belongs to the triangle sum, so it only holds in section 2 and must stay tied to that key. Each pass ends with the row done, mode back to 0 and the menu shown, and Esc still ends the program after the loop.

That needs screen.h included, the same as the sibling lessons. The mid-curve hook has to be set up before "3,7" is typed. Otherwise the curve may finish drawing before the callback exists and the half-way check would never run.